Nothing today limits how much a single client address can hold in the dialog table. One source can open any number of dialogs, keep any number of INVITEs unanswered, and anchor any number of calls on relay ports. That lets a single client crowd out every other client. We want per-source limits, plus a cap on total dialogs. A request that would exceed a limit should be refused with 503 and Retry-After (no reply in quiet mode). The counts must drop on every path a dialog can take to its end, so a source is never left holding phantom load.

Right now the dialog table does not track sources at all. EnterDialog inserts the key and assigns a number. EraseDialog removes the dialog's number, its extra keys and its extra numbers. Nothing records which client address a dialog belongs to or how many dialogs that address holds. Any per-source limit I add needs a count that is correct no matter how a dialog ends. The one place every dialog passes through at its end is EraseDialog, so the bookkeeping belongs in the table and not in the callers.

My plan is for each dialog to carry its own record of what it is counted in: counted_ip_, counted_unanswered_ and counted_anchored_. A map from IP to SourceLoad, guarded by a new leaf mutex loads_lock_, holds the totals.

AdmitSource runs once the dialog is already in the table. It checks the global max_dialogs against dialogs_in_table_. Because that total already includes the new dialog, the test must be strictly greater than. The per-IP dialog limit and the per-IP unanswered-calls limit compare the current holdings with >=. AdmitSource counts only when every check passes. It returns the cap that was hit, so NewDialog can refuse with the right limit and then destroy the dialog, which leaves nothing counted for it. I keep dialogs_in_table_ inside the table as well, incremented in EnterDialog and decremented in EraseDialog under loads_lock_, so the global check does not need another lock.

AdmitAnchored is called from StartFullMode before the ports open. It passes a call that is already counted as anchored, or one that was never admitted by source. ReleaseAnchored runs in ClosePorts, and ReleaseUnanswered runs on the final answer. Each of these clears the dialog's flag first, so calling it twice does nothing. EraseDialog then releases whatever flags are still set. This means a call that never got answered, or that is destroyed with its ports still counted, does not leak load. Forget drops a map entry once it holds nothing, so the map only grows with active sources.

Some edge cases need care. An IP of 0 is never counted. A limit of 0 means no limit. A dialog that was already admitted is not counted again. The lock order matters too: callers hold the dialog's lock, and loads_lock_ is a leaf, so nothing may be acquired while holding it. I have to make sure AnswerOverLimit and LogRefusal are called outside it, which they are, since they run in the callers after Admit returns. Call also needs a TooManyAnchored path that answers the INVITE in the right direction, on the internal port for INVITEs from the server and the external port for INVITEs from the client. NewDialog needs RefuseOverLimit.

The test should cover several things. The unanswered cap must refuse the third call while the per-IP dialog cap is still 3. A plain dialog must then fill that per-IP cap. AdmitAnchored must count only once and refuse at the limit. Releasing unanswered twice must not double-decrement. The global cap must trip when the table would hold 5 with a limit of 4. Destroying refused dialogs must leave the per-source counts unchanged. Finally, once everything is destroyed, SourceCount must reach 0 whether or not the calls were answered.